The fast-series code has two ways to get planetary motion from the VSOP87 series. One is a third-order Taylor expansion (position, velocity, acceleration, jerk) that steps positions back by a light time. The other is the three-instant value-and-rate sums at t, t − H and t + H. The expansion path no longer earns its keep, yet it brings its own four-sum kernel in AVX2 and portable forms, plus its own tests. Please retire it so only one VSOP evaluation path remains to maintain and verify, and make sure the kernel test covers the sums that remain.

Today `vsop87_expansion` builds one `PlanetExpansion` per planet from the derivatives of each coordinate. `coordinate_derivatives` walks the six power series, calls `vsop_sums` on each one for Σ A cos φ, Σ A K sin φ, Σ A K² cos φ and Σ A K³ sin φ, and `add_power_series` applies the product rule to t^α S_α up to the third derivative. `expansion_from` then turns per-millennium derivatives into per-day ones by dividing by powers of `DAYS_PER_JULIAN_MILLENNIUM`. `expansion_position_before` evaluates the cubic backwards in Horner form. `powers_of` is shared and stays, so some remaining code in this file probably still uses it.

The three-instant sums in `vsop_sums_three` already give value and rate at t and at t ± `VSOP_HALF_DAY`, using one sine–cosine per term. That makes the expansion a second, wider route to the same ends. It has four accumulators instead of two, extra multiplies per term, a separate AVX2 kernel (`vsop_sums_avx2` with `VsopAccumulators`), a portable twin, a non-x86 fallback, and a dispatcher. Each of these has to agree with the others, and tests have to prove it.

I could keep `vsop_sums` as a general helper, or rebuild the expansion on top of the three-instant sums using finite differences. Neither is worth it. Keeping the helper keeps two kernels alive with nothing calling one of them. Getting acceleration and jerk from half-day differences would reintroduce a derivative scheme that no caller needs. So I am deleting the expansion and its kernel outright. I am not changing the remaining sums.

Beyond this file, the header loses `VsopSums`, `vsop_sums` and `vsop_sums_portable`. The comment that defines φ = B + K·t moves onto the three-instant declaration. The "portable path" note now sits on `vsop_sums_three_portable`. The kernel source loses the portable and AVX2 four-sum implementations and both dispatch definitions, including the one in the branch without vector kernels. The `PlanetExpansion` type and the declarations of `vsop87_expansion` and `expansion_position_before` probably live in a header and have to go too. I still need to search for any callers, such as a light-time or apparent-position routine, and move them to the three-instant path before the build will link.

For tests, the two `FastSeries` expansion tests go away. The series-kernel test should now compare `vsop_sums_three` against `vsop_sums_three_portable` for every planet, coordinate and power series, at t in {−4, −0.73, 0, 0.24, 0.99}. Each of the three instants should be checked for both the cosine and the sine_k sums. The tolerance stays at (n + 1) × 2.3e-16 times Σ|A|, or times Σ|A·K| for the rate, with n the number of terms. Only those two norms are needed now. Failure messages should include the planet and the instant index so a mismatch can be located.